When a user uses "Copy all" on the variables grid and then pastes that text back as initial values, the whole copied table is not read as it should be. The paste should recognise such a table, skip its header row, and take each row's value column. That way a copy and paste round trip between grids just works.

Right now pastedInitialValues splits the clipboard into lines on CR, LF or CR LF. Each line becomes one initial-value text, and extra lines are ignored. When there are too few lines it throws "Not enough elements in Clipboard column". Text written by gridAsClipboardText is tab-separated and starts with a header row. Pasting it therefore probably gives whole rows, beginning with the header, rather than the values. The declaration's comment needs to say that such a table yields column 1 of the rows below the header, which is the text between the first and second tab.

I'll add a test that builds the clipboard text with gridAsClipboardText, so the format cannot drift from what "Copy all" really produces. It should pin down several things. The value column comes back with negative exponent text kept as it is. A last column does not end up attached to the value. A minimal header plus one row with no trailing newline works. Asking for more rows than the table has still throws OrvantaError, because the header must not count as data.